Ctrl+Home, Ctrl+End and Ctrl+Left/Right on the K-line chart only work when the key's flags word carries the control bit. That is not a reliable way to tell whether Control is held, so the jump and page moves can misfire. The chart should read the real Control key state instead. Separately, the "visible" field in the chart's and panes' JSON descriptions should be renamed "visible_count" so it reads clearly as a count.

Today KLineChart::OnKey first hands the key to the focused pane. If the pane does not take it, OnKey decides ctrl by testing flags against a local constant kControlFlag (0x0008), then runs the cursor logic for Home, End, Left and Right. That treats the flags word as if it held modifier state, which is the cause of the problem. Probably it only passes because tests feed 0x0008 in by hand. I will drop the constant and ask the host for the live state with host::IsKeyDown(host::VK_CONTROL), which means including host/virtual_keys.h. Reading a global key state inside OnKey would leave the tests no way to say "ctrl held", though. So I am splitting the cursor handling into a public OnCursorKey(vk, ctrl, page). OnKey forwards to it, and tests call it directly with ctrl true. It keeps returning 0 when it does not take the key, so the page can still ask for older bars at bar 0.

The tests that pass 0x0008 have to switch to OnCursorKey. That covers the KLineChart cursor test (Home, Right, End with ctrl) and the daily tech-analysis page test (ctrl+Home). They should pin down that Ctrl+Home goes to 0 and Ctrl+End goes to the last bar. They should also check that Ctrl+Right moves by the visible count (56/4 in the test) and that the panes scroll to the cursor. The "visible" to "visible_count" rename also has to be made in IndicatorPane::Describe. Any readers of that JSON probably need a look too.